Running `velloran --help` or `velloran --version` today does not answer on the terminal. Without a display the program refuses with the display message, and unknown arguments are silently accepted. The wanted behaviour is to print usage or version and exit, even over SSH or in a headless shell. Stray or unknown arguments should get a clear error and a nonzero exit.

Today `main` checks `DisplayAvailable()` first and prints the "needs a graphical display" message. It then builds the `QApplication` and starts `VelloranShell` with no look at the arguments at all. So help and version cannot work without a display, and a typo'd option just launches the program. I plan to parse the arguments twice. The first pass reads raw `argv` before the display check, so help and version are answered there. I ignore a Refuse result from this pass, because options like `-platform` or `-style` belong to Qt and are only removed once `QApplication` exists. The second pass reads `app.arguments()` after construction, and it may refuse with exit code 2.

Since no application object exists during the first pass, the help text must substitute the executable name itself. `PrepareApplication` should set the application name and version. The shell now takes `ProgramStartupOptions()` so it can pick its data folder. Tests should pin down help and version with no display, exit code 2 for an unknown option or a positional argument, and acceptance of Qt's own options.